In the tests and the fuzz target, the word "spec" names several different things. It can be a whole command description (CommandSpec), a single declared argument (ArgSpec), or a process launch description (ProcessSpec). When reading a call such as decode_args(spec, …) or holds(args, spec), you cannot tell which of these is meant without looking up the type. I want each local variable named after the role it plays, so the tests and the fuzzer read clearly. Behaviour must not change.

Right now the DecodeArgs tests bind their CommandSpec to a local called spec and pass it to decode_args. The fuzz target loops over commands() with a loop variable also named spec. Its helper holds takes a single ArgSpec, and that parameter is named spec too. The serve-program test names its platform::ProcessSpec spec. A reader of the fuzzer sees spec.args inside the loop and spec.type inside holds, and has to work out that these are different kinds of object. Nothing is broken, but the shared name hides what each value is.

I will rename each variable after its role, not after its type suffix. A CommandSpec becomes command, an ArgSpec becomes arg, and the process description becomes run, because it is what gets handed to spawn. I could keep "spec" and add a prefix like cmd_spec, but that still leads with the type and does not read better. Role names also line up with phrases already in the code. The fuzzer's loop over command.args with an inner arg now reads naturally, and its check on "`" + command.name + "`" matches how the error message names the command.

This is purely mechanical. Every use of each variable must be renamed in the same scope: the loop body's args, size and name accesses, the holds switch on type and every name lookup, and the spawn call. The continuation lines of the decode_args call in the escaped-bytes test may need realigning. No new test is needed. The existing assertions already pin down that behaviour is unchanged, as long as they still build and pass.